Two refusal tests in the assignment checks each carry their own copy of the same checking block. One test covers broken operands and the other covers refusals that must come before the first graphics evaluation. The block runs the scenario's assignment and expects an invalid_argument whose text contains the case's message. It then confirms that no thread pool was created, the target has no dirty marks, and its snapshot is unchanged. The two copies have already drifted in the order of their checks. The check should live in one place, so that every refusal test asserts exactly the same guarantee.

At the moment, BrokenOperandsThrowBeforeAnythingIsWritten and RefusalsComeBeforeTheFirstGraphicsEvaluation each loop over their Case entries, build a Scenario, and inline the same block. That block records snapshot(*s.target) and ThreadPool::poolsCreated(), calls s.assign(s), fails if nothing is thrown, and checks that the caught invalid_argument's what() contains c.message. It then compares the pool count, dirtyMarks and the snapshot. The graphics test also checks assignGlCalls() between the catch and the pool check, and it compares the snapshot before the dirty marks, which is the reverse of the order in the other test. The duplication is the whole problem. A future tightening of the "nothing written" contract could easily land in one copy and not the other.

I'll add a free function, expectRefusedBeforeAnyWrite(Scenario&, name, message), next to the Case struct. It performs the exact sequence from the broken-operands test. I'm choosing a plain function over a fixture method or a macro because it needs nothing from AssignmentTest, and the name parameter keeps every failure message labelled per case just as now. Taking the Scenario by reference matters. The graphics test goes on to inspect s.target->get(i) afterwards for syncCount and sharedMemCount, so the helper must not copy or consume the scenario.

The graphics test keeps its graphics-only assertions outside the helper. The GL reset and setAssignGlAccepts(true) still run before the build. assignGlCalls() == 0 moves to just after the helper call, and the per-image loop stays as it is. One small gain is that the graphics test now also gets the dirtyMarks check in the same position as everywhere else. The order of the non-fatal EXPECTs does not change what gets checked. ADD_FAILURE inside the helper is non-fatal, so the caller keeps running its remaining checks after a missing exception, exactly as the inline version did. A fatal ASSERT would only return from the helper, so it would not be the right choice here anyway.

This is a test-only refactor, and no production code changes. Success means every existing case still passes and still reports the same name on failure. A quick sanity check is to break one case's expected message and confirm that the failure names that case. I should also make sure snapshot and dirtyMarks are declared above the new function so it compiles where it is placed.